The key-loading benchmark compares loading a key into rows against two bare line reads, QFile::readLine and std::getline. Both baselines throw every line away, while the loader keeps its rows. That makes the ratio unfair to the loader, because part of its cost is simply storing strings in a list. I want a third baseline: a line-by-line read that keeps every line as a string, timed in the same iteration and reported as its own ratio. Then we can tell how much of the gap is parsing and how much is storage.

Each iteration of the benchmark loop runs three timed steps, separated by steady_clock timestamps. First it loads rows, then it reads the file with QFile::readLine, then it reads it with bareGetline, which counts lines from std::getline and discards them. The times go into loadTime, bareTime and getlineTime. These become counters: "ratio" and "ratio_getline" are loadTime divided by the matching baseline, and "getline_ms" is the per-iteration getline time. Neither baseline allocates anything per line, but loadRows produces a row list. So the ratios mix read overhead with the cost of building strings and growing a container.

I will add a fourth step, getlineIntoList. It reads with std::getline, opening the file in binary mode like bareGetline. It converts each line with QString::fromLatin1, passing the line's data and size, and appends it to a QStringList. It returns the list size and goes through DoNotOptimize, which helps keep the work from being optimised away. Latin-1 fits because the field reader treats any byte as Latin-1, so the conversion costs roughly what the loader pays.

I take a new timestamp after the existing "got" one and add kept minus got to keptTime. That way all four measurements share each iteration's machine load, which is the file's stated point. The new counter is "ratio_getline_kept", loadTime over keptTime. A kept_ms counter is not needed yet.

The header comment names the new variant, and the file includes <QStringList>. One edge case: std::getline leaves a trailing '\r' on CRLF lines. That slightly lengthens each kept string, but it is harmless for timing.

This is a benchmark, so there is nothing to assert. The new ratio should simply appear next to the existing two.